When a conversion is run with --drive 0= pointing at a folder, that folder is supposed to be read only. Today booting for the conversion still installs the default skin there (ZBin/mp3/main.png). A user who lends a drive to a conversion should get it back exactly as it was, with nothing written into it.

Session::Boot always calls InstallSkin before lyrnix::StateLoad. For a conversion, drive 0 is marked read-only in the config, and the settings file is already kept from being written. The skin is not. The current test even expects d0/ZBin/mp3/main.png to exist, which treats the write as fine. The fix belongs in Boot itself: skip InstallSkin when config.readOnly has '0' set to true. Then every read-only drive 0 is left alone, not only the convert path. A missing entry in readOnly still means writable. The Session header comment should mention that exception.

The test should assert the strongest version of the promise: after the conversion, dir/d0 is still empty. That covers the skin, the settings and anything else written there later. The other checks stay as they are: the WAV lands on d4 and the default drive under .local is never created.